Reading a leak log can crash the tool when memory runs short. For example, a log with a gigabytes-long file name makes the reader run out of memory, and the allocation failure escapes as an uncaught exception. The read should instead return the usual line-0 error, saying there is not enough memory to read the file, so callers report it the same way as an unopenable or unreadable file.

ReadLeakLogFile opens the file, allocates a kReadPiece buffer and feeds each piece to a LeakLogReader until the reader fails or fread returns nothing. It then returns a "cannot read it" failure if ferror is set, or otherwise reader.Finish(). Nothing catches std::bad_alloc. The buffer allocation, the reader's growing state (it keeps names in a deque of strings) and Finish can all throw, and the exception then leaves a function whose contract is to report problems as an Issue at line 0. I will wrap the buffer, reader and loop in a try block and catch only std::bad_alloc. By the time the handler runs, unwinding has freed the buffer and the reader, so building a small LeakLog with Issue{0, "not enough memory to read it"} should have room. I build it directly rather than through the failure helper, because that helper probably appends a system error reason, and that reason means nothing here. The unique_ptr still closes the file on every path. Other exceptions should still propagate.

The header comment on ReadLeakLogFile needs to mention the new case, and the <new> include is needed. A test should force the allocation failure, perhaps with a capped address space or a replaced operator new. It should check for an error at line 0 with that exact message, and check that ordinary files still read the same way.